Several source and test files have lines longer than the project's column limit. The worst are long QCOMPARE/QVERIFY calls, conditional initializers, and string literals packed onto one line. They don't match what the formatter produces, so any formatting check over the tree fails, and every later edit to those files picks up unrelated reflow noise. The request is to bring the affected files into line with the configured formatting style. Behaviour must not change at all: same tests, same assertions, same strings, only wrapped and aligned the way the formatter wants.

In this main-window test file a handful of statements run well past the column limit. One is the loop that compares each tab's `objectName() + "/" + tabText(i)` against `pages[i]`, written as a one-line `for`. Others are the `checkbox_%1` isChecked check, the SignConvention window title comparison, the comparison of `outside_.requests` with the mailto and home URLs, and the ternary that picks `sample.vcl` bytes or the case contents. The other files in the same sweep show the same kind of problem. The help window test, the material library test with its record literals and name map, the command-line parsing, the interactive main, and a header with a misaligned trailing comment and an overlong declaration all either exceed the limit or disagree with the formatter's alignment.

The cause is that these lines are not laid out the way the formatter lays them out. The simplest correct fix is to apply the project's formatter configuration and accept its output. I don't want to hand-pick break points, because that would just drift from the tool again. For the one-line `for` whose body overflows, the formatter moves the body onto its own indented line. I could add braces instead, but that is a style change the formatter doesn't make, so I leave it out.

The edge cases here are about semantics, not layout. Splitting a concatenated string literal across lines is fine. Splitting inside a literal is not, and the adjacent-literal pieces in the material records must keep their exact commas and exponents. Breaking before `->isChecked()` or `.contains(...)` only moves whitespace. The `qPrintable` temporary still lives for the whole full-expression, so its lifetime is unaffected. In the header, realigning the `jobs` comment is whitespace only. Macro arguments such as QCOMPARE's must stay as two arguments, and wrapping after the comma keeps that.

The other sources and tests listed above need the same treatment. After that I should probably run the formatter across the whole tree, so no remaining file still trips the check. Whether anything else needs reflowing still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the full test suite still passes unchanged. That includes the main-window tab names, the modal watcher counts, the link-open requests, and the data-file loading cases. A formatter dry-run check should also report no differences for these files, so the layout stays fixed.